Two things go wrong in the date editor today. A display text set from outside, for example through data binding, is taken even when a free-typing (ikStandard) editor cannot read it as a date, so garbage can replace a valid value. And when MinDate or MaxDate change, a modified editor keeps a date that lies outside the new range. Unreadable outside text should leave the value alone, and changed bounds should bring the date back into range.

Today InternalSetDisplayValue runs the text through DisplayTextToDate and applies whatever comes back. An unreadable text turns into no date, or into today when the editor uses deToday, and that result overwrites a good value. I plan to screen outside text with a properties-level check. With ikStandard it accepts only blank text, the empty text, or text that ParseDateText reads as a real date; the masked input kinds keep their own checks. "today" has to stay acceptable. The test should cover these cases per input kind and confirm that "abc" set through DataBinding leaves 2005-03-01 in place.

For bounds, PropertiesChanged does not clamp anything at present. I plan to mirror the spin editor's virtual CheckEditorValueBounds. It does nothing when MaxDate <= MinDate or when there is no date; otherwise it moves a date below MinDate to MinDate and one above MaxDate to MaxDate. It saves and restores the modified state around SetEditValue, including when an exception is thrown, and refreshes the display while the text is being edited. It runs only for modified, non-data-aware editors that are not being destroyed. Tests should check a date above the range, below it, inside it, and with no bounds set, with IsModified staying true in every case.